A channel rendered on its own does not come out with the same bits as the same channel rendered beside another. The one-channel path uses the C library's exp and log, while the two-channel lanes use the polynomial exp and log, so results differ by rounding. The tests only check this within tolerances. I want a mono render to be bit-identical to either channel of a stereo run. The per-channel scalar gain computers should keep their C-library results. The tests should hold the new guarantee exactly rather than approximately.

Today MonoDoubles is PlainLanes<double, 1, LibraryMath>: one channel runs the lane code but with the C library's exp and log. The stereo type, SSE doubles or PlainLanes<double, 2>, uses the polynomial lane math, which stays within an ulp of the library but is not identical to it. So a channel's envelope and gain alone can differ in the last bits from the same channel in a pair. GainComputersOnTwoChannelsMatchOneChannelAtATime papers over that with ASSERT_NEAR at 1e-9 for envelopeDb and a relative 1e-12 for gain. The helper test insists that MonoDoubles reproduces the scalar function bit for bit.

The cause is that the one-channel lane type bundles two jobs. It is the mono render path, and it is also the place where the scalar rules live. I will split these jobs. MonoDoubles becomes PlainLanes<double, 1> with the default lane math, the same exp and log as the channel lanes, so mono equals stereo bit for bit. A separate LibraryDouble type, PlainLanes<double, 1, LibraryMath>, carries the C-library rules. The scalar entry points in the gain-computer source, onOneChannel, single and computeGainReduction(ChannelState&), move to LibraryDouble. This keeps them on the library's exp and log, which Chaos and Black-Scholes share with the other gain computers when they run channel by channel.

I could instead make the stereo lanes call the C library. That throws away the point of the polynomial math, which is computing lanes side by side without per-lane library calls. I could also keep the tolerance, but then "one channel alone sounds exactly as beside another" is never pinned down. Splitting the type costs one alias and a few renames.

The special arguments matter. Overflow, underflow, subnormals, zero, negatives, infinities and NaN are already handed to the C library lane by lane inside the lane math. So the mono and stereo paths should agree there too, with nothing special for me to add. Any other user of MonoDoubles that quietly relied on library results probably needs a look. Chaos and Black-Scholes are the ones I know of, and they reach the math through the scalar computeGainReduction, which moves to LibraryDouble.

The helper test NumericHelpersMatchTheScalarRules gains a fifth function pointer, library, instantiated for hyperbolicTangent, decibelsToGain and levelOfMagnitude on LibraryDouble. The test keeps its check that SIMD equals plain lanes of two. It then asserts that the MonoDoubles lane matches the SIMD result bit for bit, not the scalar one, and that the LibraryDouble lane matches the scalar function bit for bit. The existing check that SIMD stays within float rounding of the scalar value, with NaN matching NaN, stays as it is. The comment above it should say which pairs are bit-exact and which are near.

In the two-channel gain test I replace both ASSERT_NEAR calls with sameBits on envelopeDb and gain against mono[c].channel. I keep the messages with algorithm, kappa, channel and sample so a failure still points somewhere. That comparison presumes mono[c] is driven through MonoDoubles lanes rather than the library-backed scalar entry point, which I need to confirm in the test's setup. The test's comment gets rewritten to state the stronger promise: SIMD lanes and plain lanes both give each channel the bits it gets alone, so neither lane hears the other.